When the web page plays the demo, the first frame of each scene stalls while the driver generates that scene's program code, and this happens after the clock has started. Playback should start without those hitches so that the timed frames show the scenes smoothly.

Today the only priming lives in the preview code. `PreviewScenes::prime` sets a one-pixel viewport and runs a local `prime_program` helper for each built scene, so the driver compiles the program off a real frame. The web player's play path has nothing like this. It calls `play_from` straight away, so each scene's first draw pays for code generation on a timed frame. I want one shared function in the demo header that takes a list of programs, sets the one-pixel viewport and draws the quad once with each. It writes no parameters. The preview then calls it, and so does `WebPlayer::start` before the clock starts.

The function leaves the viewport at one pixel, and its comment has to say so. The player must restore the canvas size afterwards. Draws are asynchronous, so I follow them with a one-pixel `glReadPixels`, which waits until the compile is really done. That also needs `es_functions.hpp` in the player. A test should check that after priming, the first timed frame of each scene does not stall, and that the viewport is back at the canvas size.